Opening a JPEG that was saved in CMYK, which image editors often produce, gives no picture at all: the file is treated as unreadable. The same happens for any JPEG that the fast decoding path rejects, even when Qt's own image reader could still open it. Teachers bring pictures from many sources, so these files should open and show the right colours, just as other viewers show them. There is also a concern that the error handling in the JPEG decoding relies on local state that is not reliable after libjpeg jumps back on an error. That should be made sound.

Today readPictureFile peeks at the first three bytes. If they are the JPEG signature, it reads the whole file and hands it to decodeJpeg. That function drives libjpeg directly and asks for JCS_EXT_BGRX output, so the rows land in a QImage::Format_RGB32 without conversion. If decodeJpeg returns false, readPictureFile returns an empty QImage. Qt's reader is never tried. Files that do not start with the signature go to a QImageReader with setDecideFormatFromContent(true).

The missing pictures have two causes. First, libjpeg cannot convert CMYK or YCCK sources into an RGB-family output, so those files hit the error path and come back empty. Qt's reader does handle them, including the Adobe convention of inverted samples. Second, any damaged file that Qt might still partly read is dropped as well. The fix is to fall back to Qt in every case where decodeJpeg declines. For CMYK and YCCK I check jpeg_color_space right after jpeg_read_header and decline before setting out_color_space. That makes the intent explicit instead of waiting for libjpeg to raise an error at start-up.

The setjmp concern is real. jpeg_decompress_struct and the error manager are non-volatile locals that libjpeg modifies between setjmp and a possible longjmp, so their values after the jump are indeterminate. The error branch still calls jpeg_destroy_decompress on them. Marking them volatile does not fit the libjpeg API, which takes plain pointers. Instead I move the decompress struct, the error manager, the jmp_buf and a created flag into one heap object. decodeJpeg receives a pointer to it that is const and set before setjmp. onJpegError finds the jump buffer through info->client_data, not by casting err. The object's destructor calls jpeg_destroy_decompress only if creation happened. That lets every early return and the longjmp path drop their separate destroy calls. The object is owned by a std::unique_ptr in readPictureFile, so nothing with a destructor is created inside decodeJpeg between setjmp and the end of decoding. The QImage is still created by the caller and only assigned inside.

For the fallback, the bytes are already in memory, so I wrap them in a QBuffer opened read-only rather than reopening or seeking the file. QBuffer wants a non-const QByteArray pointer, so data loses its const. Both fallback sites share a small helper that sets up the QImageReader the same way the non-JPEG path does now. If decoding fails partway through the scanlines, the partly filled image is simply replaced by whatever Qt returns. If Qt also fails, the result is a null image, as before. The 8192 size limit and the zero-size check still apply only to the libjpeg path. Whether Qt's path needs a similar limit probably deserves a look, because large images now reach it.

Grayscale JPEGs still go through libjpeg. I am relying on the library converting grey into the extended RGB layout, which the test will confirm.

A test should write small JPEGs with libjpeg itself in RGB, grayscale and CMYK. Each is 32 by 16 with a different colour in each half, and the CMYK one uses the inverted Adobe convention. Each file goes to a temporary directory, then through readPictureFile. The test checks the size and a pixel in each half against the expected colour within a small tolerance. The CMYK case proves the fallback works. The RGB and grey cases prove the direct path still decodes correctly.